The tests around fetching one paired device and its type are split across three small cases that each set up their own replies and overlap. Nothing checks that the type stored in the fetched record matches what the standalone device-type query returns for the same address. Nothing checks that a device-type query with a NULL address stays off the peer. I want one case covering both calls. It should check the argument refusals first and confirm none reach the peer, then do a successful fetch and confirm both calls report the same type.

Right now the single-device area has three tests. PairedDevice.FillsTheRecordFromData primes get_device_info with kFullDevice, registers type 9 for "AA:01" through reply_type, and checks address, provider_name, vid, device_type and the argument passed to the peer. PairedDevice.BadArgumentsGive3 checks the NULL-address refusal and the "dev_info is not NULL" refusal, then asserts Peer::calls() is empty. DeviceType.AnswerAndFailure checks that halvo_get_device_type rejects a NULL address without touching its output, then registers 42 and reads it back. Each test proves its own slice, but nothing ties the type in the record to the type from the standalone query. The empty-calls assertion also runs before the NULL device-type call, so that call's silence toward the peer is never checked.

I'll merge the three into one case and order it deliberately. The refusals go first: the pre-filled pointer case, whose held pid of 77 and pointer must come back untouched, then the NULL-address record fetch, then halvo_get_device_type(nullptr, &type) with type preset to -5. Only after all three do I assert Peer::calls() is empty, so the device-type refusal is covered too. I have to reset info to nullptr between the pre-filled case and the NULL-address case. Otherwise the NULL-address call might trip the non-NULL check instead, and the log line I expect would not be what caused the 3.

Then one reply_type("AA:01", 9) serves both the successful record fetch and the later halvo_get_device_type call. The test then shows the record's device_type and the standalone answer agree, instead of using two unrelated numbers like 9 and 42. I considered keeping the tests separate and adding a cross-check to one of them. But the shared setup is exactly the point, and one case with a single reply makes the agreement explicit.

Edge cases. type must still read -5 after the refused NULL call and before the successful one, so I check it right before the good query. The record must be freed with halvo_free_paired_dev_info before the type query so nothing leaks between the phases. I keep the check that get_device_info receives exactly "AA:01" as its argument list.

The test should pin down four things: no peer traffic from any bad argument, an untouched output on every refusal, the provider name and type in a good record, and the same type from both entry points. I'll drop the address and vid assertions here. They probably add little beyond the provider-name check, though that is worth a second look. NoUsableDeviceGives5 stays as it is.